Choices made in the window outside the port settings, such as verify-after-write and the traffic log window's size, are now meant to last from one run to the next. Tests need two things to check this: a way to close the program and start it again in the same directory, and each test's saved choices kept out of every other test's.

Today the test fixture builds its StartOptions as a local inside the constructor and only ever makes one Application. So start() can't be repeated against the same directory, and nothing remembers the channel or the options. Application is about to name an organization for QSettings, which means the user's configuration would land in the real per-user location and leak between tests. I'll keep the channel and the options as members, m_channel and m_options. I'll also point QSettings' NativeFormat UserScope path at the temporary directory before anything reads it.

Then restart() calls shutdown() on the running app, as a confirmed close would, builds a fresh Application from the same prompter, channel and options, and starts it. Building fresh instead of calling start() twice on the same object is the faithful way to mirror a real second launch. The test should check that the verify choice and the log window size survive a restart. It should check that system.ini still holds only the port settings. It should also check that a configuration that can't be written raises one 保存エラー prompt.